Each incident surface keeps a 32-bit minute count for every incident, step and occurrences value, so it grows large on long incident lists and wide ladders. It should hold the same facts in less memory. The first-alarm minutes must stay right for incidents that start at any second, including before the counting hour.

Today IncidentSurface stores, per incident, step and occurrences value, a qint32 in m_firstMinutes: minutes to the first counting hour, or kNotCaught. That table is the large one, and the minutes are just the hour relative to the incident's start. So I will store, per slot, the first counting hour of the range as a quint16 (kNoHour when none) in m_earliest. Per incident, I will keep m_startSeconds as qint64 and work out the minutes when asked. That halves the big table, and the start is stored once per incident instead of being folded into every slot. A 16-bit hour only works if range hours stay below the sentinel. The range's hour limit probably ensures this, but I still need to check that. The index sum is now repeated in three places, so a private slot() helper should hold it.

catches() should test m_earliest directly, not go through firstAlarmMinutes. firstAlarmMinutes gives whole minutes rounded down. An hour that starts before the incident gives negative seconds, and these must round toward negative infinity, not toward zero. IncidentCounter has to fill the new fields. Tests should cover an incident starting mid-minute, a counting hour before the start (giving a negative minute, rounded down), an empty surface, and a slot that is never caught.